Keyboard and controller use of the main menu and the pre-game questions is awkward. Tab hops around the main menu out of reading order: from Classic it goes to Change profile, then Mindbender, Options, Speed, Zen. It should go row by row from the top left, visit every button once (the bonus button too when it is unlocked), and wrap back to Classic. Escape on the difficulty question for a new Classic game does nothing. On the "continue?" question for a saved Speed game it answers No, which is probably not a plain back-out. Escape should return to the menu without starting anything and keep the save.

Today the main menu's Tab order is Classic, Change profile, Mindbender, Options, Speed, Zen, then Quit, High scores, Trophies. On screen, that means Tab sometimes moves up to an earlier row, or moves left within a row. The menu's layout reads more naturally as rows taken by the buttons' tops: the two upper plates, the welcome panel's button, the two lower plates, the corner buttons, then the bottom row. The wanted order is Classic, Mindbender, Change profile, Speed, Zen, Options, Quit, High scores, Trophies. I need to see how the menu builds its focus list and where the bonus button fits into it once it is unlocked. Deriving the order from the buttons' positions is probably sturdier than a hand-written list, because the bonus button comes and goes.

The questions before a game have a second problem. In the modal dialog cases, Escape on the difficulty question leaves it still open, and Escape on the continue question returns 0, the same as its second button. So a controller's B, which arrives as Escape, either does nothing or gives a real answer. I want both questions to return a distinct backed-out result. The menu must treat that result as "do nothing": re-enable itself, request no tutorial, start no transition, take the keyboard focus back, and leave any saved game untouched. I need to check every caller of these dialogs so that none reads the new result as Yes or No by accident.

For the menu test I don't want to hard-code the order a second time, since the focus test already lists it. In this file I'd rather pin down the rule itself. Start with a profile, optionally unlock Begloobed, and open the menu. Give it the keyboard, hide the focus ring, then press Tab once. That first key only reveals the focus, which must sit on classicButton. Tab on through the nine buttons, or ten with the bonus button, and check that one more Tab lands on classicButton again. Sorting the walk and checking it with std::unique shows that each button comes up exactly once. Counting bonusButton shows that it appears once only when it is unlocked.

The reading rule is checked step by step on the gadgets' rects. The next button's y may not be more than 30 above the previous one. When the two tops are within 30 of each other, the step must move strictly right. That tolerance lets plates whose tops differ slightly count as one row. Both cases, with and without the bonus button, run in one loop under SCOPED_TRACE, and the focus ring is switched off again at the end so later tests don't inherit it.

For Escape I script a click on the Classic button, then Escape a little later. The test runs for up to 200 updates and expects no screen transition. It also expects the menu to be enabled again, no tutorial requested, and router.KeyboardFocus() back on the menu. Then I repeat with Speed after writing a real save to SAVEGAME-SPEEDGLOOB.DAT. There I expect no transition, an enabled menu, and the file's contents unchanged byte for byte. Reading the file back is the direct proof that backing out doesn't wipe or overwrite the saved game.

Alongside this, the dialog case table has to expect the backed-out result for Escape on "continue" and "difficulty". The focus test's listed menu order changes to the reading order. I'll add <algorithm> and <cmath> to this file for std::sort, std::unique, std::count and std::fabs.